Every index operation that can fail writes out the same try/catch by hand: run the call, rethrow anything that is not an ordinary Python error, otherwise log and return an empty answer. This happens in the finder road, the JSON API road, and the unearth helpers. The extras and dependencies lookups also repeat the choice between the API pattern and the finder. Wanted: each of these written once, with the logged failures and empty answers unchanged.

Today ask_finder wraps the co_await of in_executor and the read of its result in a try block. The catch rethrows when the PyError is not ordinary and otherwise returns failed(e). ask_json_api and get_extras_via_unearth / get_dependencies_via_unearth carry the same shape. The dependencies lookup, after its cache check, asks _get_api_pattern_for_index and then, with no pattern, calls requirements_via_finder. I am moving the "is the library available" check up into roads.hpp, so this header's comment stops describing it. I also declare requirements_via_finder here with its signature (self, method, the `what` label, a Returns rule, an empty() factory, name, version, index_url), so the API-or-finder road can call it. The two operations that already call it can then use this header instead of a private one.

I am replacing the try/catch with guarded_await from runtime/guard.hpp rather than a local macro or a helper in this file, because the JSON road and the synchronous unearth helpers need the same rule, and the synchronous ones use a guarded counterpart. The body becomes a lambda returning Task<Object>. It captures by reference, which is only correct because guarded_await awaits it before ask_finder returns. Two edge cases must keep working. A non-ordinary error such as KeyboardInterrupt must still propagate. An exception thrown by read itself must still land in failed, not escape. Tests should check both, and check that a result of the wrong type answers empty() and logs the "Unearth failed for <what>" line.